On processors that have SSSE3 but not AVX2, the packed 4:2:2 (YUY2/UYVY) row conversion falls back to the plain SSE2 path. It leaves byte-shuffle speed unused on older or low-end machines. I want an SSSE3 tier between SSE2 and AVX2, picked at run time. PELVATRO_VECTORS should accept `ssse3` to cap detection there, so tests can force it on wider hardware.

Today WidestVectors detects AVX-512BW with VBMI, then AVX2, and otherwise returns Sse2. The PELVATRO_VECTORS override only recognises `sse2` and `avx2`; any other value, `avx512` included, leaves the limit at Avx512. The result is the smaller of detected and limit, so the ordering of the VectorSet enum matters. I insert Ssse3 between Sse2 and Avx2 in the header so that `has < limit` keeps working. Detection gains a `__builtin_cpu_supports("ssse3")` arm after avx2. I replace the nested ternary on the env value with a small loop over name/set pairs, because a third comparison would make the ternary hard to read. Unknown names still leave the limit alone.

Yuv422PairsReader needs an Ssse3 case that calls a new Yuv422PairsSsse3. That function still has to be written, compiled with SSSE3 enabled, and declared next to the AVX2 and AVX-512 readers. MakeYuv422Gather and any other switch over VectorSet probably need a look so the new value is handled. The renderer test should run both YUY2 and UYVY under no override and under each of `sse2`, `ssse3` and `avx2`. It should check that every shown pixel equals the nearest source pixel converted, as with the other sets.